The "Update All" confirmation promises more than it delivers. Its count, its list of names and the toolbar's condition include App Store updates that "Update All" never starts. They also include applications whose update is already running or still being cancelled, and a new start for those would be refused. The dialog and toolbar should name and count only the updates that will actually start.

Right now SidebarViewModel::updatableApplications passes straight through to zendry::updatableApplications, so every application with an update counts. updatableApplicationNames and the updatable count are built from it, and so is the toolbar slot. updateAllApplications, though, only starts cask (brew) or feed (Sparkle) updates. It starts nothing for an application that has only a store record, and a start for an app that is already updating or cancelling would be refused. That is why the dialog says "Update 3 Apps" when only two begin. I'll filter that list down to apps that have a Sparkle or brew update and are not busy. Busy means m_isUpdating says so, or the update state is Cancelling. I'm filtering the list itself rather than patching the dialog text, so the count, the names and the toolbar all come from one definition and can't drift apart. updatesCount keeps counting every update, store included.

The busy state changes without the application list changing, so recompute alone won't refresh the names. applicationUpdateStateChanged needs to recount when an app moves into or out of busy. I'll track a set of busy ids so the recount only happens on those transitions. In the sidebar test, updatesCount should be 3 while the names are "Both" and "CaskOnly" with updatableCount 2. With "cask" updating and "both" cancelling, the names should be empty and Update All should start nothing.